The fake logger's paged list endpoints, stored images and system logs, each parse and validate "start_date" and "limit" by hand. Validation rules could drift apart. I want one shared reading of a paged request, so both endpoints reject bad queries with 400 in exactly the same way.

Today the stored-images and system-logs handlers each read "start_date" as a 64-bit number and "limit" as an int. Each rejects with 400 "Geçersiz sorgu" when either value fails to convert or when the limit is zero or negative. The two copies match now, but nothing keeps them matched. I'll put a small page-query type in the shared area-support header, next to FakeClock. It gets a static constructor that takes a FakeRequest and returns an optional: empty when the query is invalid, otherwise the start date and limit. That header now has to include the fake HTTP header for FakeRequest, plus the optional header.

Returning an optional keeps the 400 response in each handler, so each route still owns its own reply. The helper only decides whether the query is valid, which seems a cleaner split than having it build the response. The system-logs route also needs to include the support header. Tests should pin down a few cases: a missing or non-numeric start_date gives 400, a limit of 0 or a negative limit gives 400, and valid values still page as before.